The test runner's main function has a qputenv call that sets QT_QPA_PLATFORM with its ternary argument hanging under the closing parenthesis, far to the right. It reads awkwardly and probably doesn't match the project's formatter style. Reformat it cleanly, with no change in behaviour.

When the test binary isn't just listing tests, main sets QT_QPA_PLATFORM. It keeps any existing value and uses "offscreen" when the variable is empty. It then sets the default locale to C and creates the QApplication. The ternary is split oddly: the else-branch sits on its own line, aligned far right under the question mark. That probably comes from the formatter's line-length limit hitting a long argument list.

I only want to re-wrap the call. The variable name goes on one line, and the whole ternary goes on the next, aligned with the first argument. The logic stays identical. That includes the empty-check, the fallback, and the double qgetenv call. Caching the value in a local might read better, but it would be a behaviour-neutral refactor beyond a formatting fix, so I leave it alone. No test is needed. Running the existing suite, ideally with and without QT_QPA_PLATFORM set, should behave as before.